When a save runs past the device's size limit and the user agrees to the cut, the document is trimmed, but the user cannot take that trim back. They lose the audio past the limit and any regions that reached into it. The trim should be one undo step, named "Trim to Device Limit". A save that fails after the user agreed should leave no stray undo entry and no cut audio. If the undo step cannot be stored, the user should be asked whether to continue, and declining should write and cut nothing.

Today a save whose audio goes past the device limit asks the user first and cuts only after a Yes. The document then reports the shorter frame count and logs "Duration: 20.000 seconds (trimmed to the device limit)". In my scenario, a 30-second ramp at 44100 Hz comes back at 882000 frames. One region spans 800000 to 1323000, across the cut, so the cut probably changes the instrument data as well as the samples. I need the cut to go through the undo history like any other edit. Undo must restore both the audio bytes and the instrument data, and log "Undo: Trim to Device Limit". The document should still count as modified afterwards, because the file on disk now holds the shortened version.

The tricky part is ordering against failure. If the user agrees but the write fails, for example because the target folder does not exist, the document must end up as it was before the question. Its audio should be unchanged and it should have no undo entry, so the step has to be dropped or rolled back. The undo step itself is stored as a snapshot in the history's snapshot folder, and storing it can fail too. In that case I want a second question. If the user says No, no file is written and the audio stays uncut.

The test needs to pin down several things. After Undo, the audio and instrument data equal what they were before the save. The undo label appears in the log, and the document is still modified. A failed save leaves CanUndo false and the audio unchanged. For the storage failure, I can point snapshotFolder at a path that cannot be created. I then script Yes followed by No and check four things: the save returns false, kept.wav does not exist, the audio is unchanged, and no scripted answer is left unused. That last check shows the second question was really asked.